The command-line tool always talks to cameras on the fixed command port (UDP 3956) and firmware port (TCP 7766). Tests that run simulated cameras on other ports cannot reach them from the restart path. The tool should use the ports chosen at startup consistently throughout.

In this file the restart command calls sendRestart and waitUntilBack with the IP, timeout, error and (for waitUntilBack) the elapsed time, but no port. Those calls fall back to the default port argument, firmware::CameraPort. The command channel member is default-constructed and binds cmdproto::kPort. So even once main puts test-override ports into the Invocation, this command ignores them. The fix is to pass inv.firmwarePort to both restart helpers and to construct channel with inv.commandPort. The port parameter is moving to second place with no default, so a forgotten port becomes a compile error instead of a silent fallback. That is better than keeping the defaulted trailing argument.

The brace initialiser on channel relies on inv being declared before channel in this struct. Members initialise in declaration order, so I need to check that. The firmware command's restart and wait calls need the same port. A test should start a simulated camera on a non-default firmware port and check that restart with wait reaches it and reports it back.